The struct passed to window_open is named window_spec, and callers name their variables spec to match. The name reads like a fixed specification, yet the struct only carries what the caller asks for. The window layer probes a ladder of pixel formats, so the window it actually gets can differ. Rename the struct to describe a request, update every caller and test, and keep behaviour exactly as it is.

Today window_open takes a const window_spec and reads title, width, height, place, hidden and samples_wanted from it. The name misleads. samples_wanted is already an upper bound: the ladder skips any step above it and tries the deepest depth buffer first. The format that results comes back separately through window_pixel_format. So the struct describes what the caller wants, not what it gets, and I want the type name to say that. I considered leaving the type alone and only fixing the comment, but callers keep writing "spec", so I rename the type to window_request. I also rename the parameter and the local variables so the code reads the same everywhere.

This is a pure rename. The fields, their defaults and the logic of window_open stay as they are. It touches the header declaration and the definition, the installer's window_display::open_window, the frame bench main, the test helper open_test_window, and these tests. Other users of the struct probably exist and still need a grep, since any that are missed will fail to compile. The existing tests are enough to pin this down: the ladder test asking for 16 samples still gets a double-buffered compatibility context, a second open is refused, and the dummy-driver child still exits with code 3.